A dynamic cursor does the same full work on every fetch. Each NEXT re-runs its positioned queries against a fresh read, even when nothing has been committed since the last fetch. Its statements are prepared for a single use and then finalized. Opening it also looks up the table's definition again, although the caller has usually just read it.

Paging forward or backward through a large result should be cheap while the data is unchanged. Any commit, by any connection, must still be seen. Other statements on the same connection must never read stale data. A cursor left idle must not keep its read open indefinitely.

Today `TryOpen` captures the application's parameters by preparing a one-off SELECT and finalizing it. It also calls `types::FindTable` itself. `Close` finalizes every statement in `plans_`. A fetch binds a plan's queries to the boundary key and steps them from scratch, so consecutive NEXTs repeat the positioning work every time. The cost comes from discarding state that could be reused: the prepared statements, and the already-positioned statement whose snapshot is still valid if no one has committed.

I want the cursor to keep the statement open between fetches. In the cursor's state I record which plan and index it came from, the direction, the bound boundary key and inclusiveness, and the last rowid. Then NEXT after NEXT, or PRIOR after PRIOR, just steps on. An open statement pins the handle's read snapshot, so any other statement on that handle would read inside it. To handle that, the cursor becomes a `store::Database::Holder`. `Claim` makes it let go before anything else uses the handle, and `RunSql` claims for nobody.

To tell whether anyone committed, I keep a copy of the WAL-index header. It changes with every commit, so comparing it at the next fetch says whether the held snapshot is still current. Holding too long is also undesirable, so the cursor is an `IdleHolder` as well. Its idle release acts under the connection's recursive mutex, since it probably runs outside the fetch path. Without that guard the cursor never holds, which keeps existing callers unchanged. Re-preparing every time is correct but slow, and holding unconditionally would leak stale reads, so I rule out both.

Statements come from the database's kept pool, taken at open and given back at close, instead of being prepared and finalized. Because the pool is keyed by text, I prefix each query with the table's schema version. A table changed by any connection then gets statements prepared for its new form. `TryOpen` takes the caller's `TableInfo` and only falls back to `FindTable` when it is missing or names another table.

Edge cases I need to cover:
- a change of direction must fall back to the planned queries;
- `Close` must let go first;
- when the cursor stops holding, the database's holder pointer must be cleared, which still needs a look.

Tests should pin down these cases:
- two NEXTs with a commit from another connection in between see the new row;
- another statement on the same connection between fetches sees current data;
- an idle cursor releases its snapshot;
- altering the table yields results in the new shape;
- a cursor without a guard behaves as before.